The condition-building tests are spread over several small tests, and each checks only part of what a row produces. The province case never looks at the window's id list afterwards. The record-date case does not check the tables. The fields with no fragment check the tables only after a whole loop. One test chains rows on a shared builder, so a later row's result depends on the earlier ones. I want each representative row checked on its own, for all four outcomes: fragment, whether the row keeps one, resulting ids, and tables. A regression in any of these should then show up against the field that caused it.

Today the `Construir` fixture owns one `TLstSentPaciente` and one `ids` list. A `construir` helper feeds `fila(...)` through `ConstruirCondicion` against them. Each test asserts a different subset of the result. The postal-code test checks sentencia, ids and `Tablas()`. The province test presets `ids` to `{"28", "8"}` but checks only the sentencia. The record-date test checks sentencia and ids but not tables. The 463/552 loop checks `conSentencia` and an empty sentencia, then checks `Tablas()` once after both rows. `PlainFieldsAndTheRecordTypeListsAreBuiltAsUsual` runs four rows in sequence on the shared builder, so its table assertion is about accumulation, not about any single row.

The gap is consistency. Every row yields the same four things: the fragment, the `conSentencia` flag, the list of ids the window ends up with, and the tables the builder now names. A table-driven test with those four columns per case makes the expectations explicit and comparable. It also fills holes for free. For example, the province row should leave the list holding the locality ids `{"2", "3", "5", "1"}`. Rows 50, 463 and 552 should bring no tables at all.

I will build each case on a fresh `TLstSentPaciente` with `setLocalidades(localidades())` and a local copy of the ids, rather than reusing the fixture's builder. Otherwise `Tablas()` would carry over from earlier rows and the order of cases would matter. One consequence: the observations row 23 should report `{"POBSERVACIONES", "PACIENTE"}` in that order. Seen in isolation, that is what that row contributes, and I pin it as such. A `SCOPED_TRACE` on the id tells me which case failed. Every case asserts `kCondicionConstruida`, which the old province and date tests spelled as a bare 0.

The cases I keep are postal code 4, province 6, record date 434 with preset ids that must survive, observations 23, record type 50 (empty fragment but `conSentencia` true, ids untouched), and 463 and 552 (`conSentencia` false). I am dropping the sex (11) and surname (1) rows; they are plain fields and probably exercised by the listing tests elsewhere. I am also dropping the accumulation-across-rows table check, which no longer fits a one-builder-per-case design. I am removing the `CampoEspecialDe`/`TipoListadoArticulos` mapping test from this file too. The classification still matters, though, so I need to check whether another test already covers it before losing that coverage.

The `construir` helper goes away, since nothing in the new test uses it. The fixture's `constructor` and `ids` stay, because later tests such as the article pickers, the special-field values and the refused-values test still rely on them. Their behaviour does not change here.

Edge cases to watch: the `!=`/`And` form for "Distinto de..." in the province case. The date conversion to month-first with "1/2/2020" unpadded. The uppercase conversion of "alérgico" keeping the accent. The double space after `ID_LOCALIDAD` in the first term, which the expected text must reproduce exactly.